The card simulator cannot say where a card is plugged in. Every card sits on an implied port 1-N, and the Linux bus lists devices in whatever order they happen to be in. That leaves cardtool's `--card <port>` untested, and the same goes for Linux listing by sysfs path (so 3-1.4 comes before 3-1, which comes before 3-10). Also untested: a new hidraw node that stays root-only until udev's rules apply, a card re-enumerating at the same port, and a system with no sysfs.

Setups should accept `port=`, `acl_delay=` and `replug=` on a card, and a `sysfs none` item. Malformed ports should be rejected with a clear message, and so should two devices on one port.

Today `apply_card_key` knows vid/pid as hex ids up to 0xFFFF, and latency, isp_delay, restart_delay and at as milliseconds from 0 to 86,400,000. `parse_bus_setup` reads one bus-wide item, the one that sets `init_fails`, and then card lines that are repeated `count` times. Nothing in a setup names a USB port. Elsewhere the hidraw state builds the syspath as the USB root plus "/1-" and an integer port, hands out `next_devnum++` without ever reusing a number, and the Linux rules' `lists_before` always returns false. None of the behaviours the task lists can be expressed with that.

I add a `port` key that takes the kernel's own notation: a bus number, a dash, then dotted port numbers. An integer index would be simpler, but it cannot describe a hub. Hubs matter because they are exactly what makes sysfs order differ from numeric order, and they decide whether unplugging one device also takes away others. `valid_port` accepts a bus from 1 to 999 and at most 15 characters after the dash, using only digits and dots. It allows at most 6 levels, each without a leading zero and no higher than 255, with no empty level and no trailing dot. I need the trailing-dot test on its own because getline on '.' drops the final empty piece. A bare "1-" fails because it has no levels.

`usb_device_syspath` turns "3-1.4" into usb3/3-1/3-1.4, which is the nested directory layout the sort and the hub logic both rely on. Cards without a port get `default_port`, which gives "1-(index+1)" and skips any port that is already taken. Old setups therefore keep the ports they implied before, and explicit ports do not collide with them.

Device numbers get a small per-bus allocator, `DeviceNumbers`, modelled on the kernel. Slot 1 belongs to the root hub, so the first device gets 2. Numbers go round-robin from a moving next pointer up to 127, wrap back to 1, return 0 when the bus is full, and are released when a device is unplugged. With that, a replugged card comes back at the same path with a new number, as a real one does. `replug` is milliseconds like the other timings and sets `replug_at`. `acl_delay` is a per-device delay: the Linux rules grant read/write only once that much time has passed, and the hidraw state unblocks the node then.

Parsing must reject setups that cannot exist. A port together with count greater than 1 would put several devices on one port. Two card lines with the same explicit port are also an error. Both messages name the port. `sysfs none` sets `no_sysfs`, and any other word after `sysfs` is an error, in the same style as the existing bus-wide item. `std::find` needs `<algorithm>`.

Tests should cover each rejection in `valid_port` and each parse error. They should check the listing order 3-1.4, then 3-1, then 3-10, and that a device number freed by a replug is reused only after the counter wraps. They should also check that a node is listed but refused until `acl_delay` has passed, and that unplugging a hub device leaves the devices behind it in place. The cardtool scenarios for `--card` by port, no board at a port, and no sysfs exercise the whole path end to end.